Some failures in the file layer today give messages that are unclear or wrong. Naming a Unix socket as a page to read reports a raw "No such device or address" instead of saying that the path is a socket. A page saved in a wide encoding, such as UTF-16, is read line by line as though it were byte text rather than being refused with a clear reason. When the temporary file for an atomic replace cannot be created, the report says "cannot write", which suggests the write failed when the folder actually refused the new file. Each of these cases should say what really went wrong.

Right now `InputFile::Open` turns every open failure into `ErrnoText(err)`. The only exception is `ELOOP` when links are not followed. Opening a socket fails with `ENXIO`, and that message means nothing to a user. When I see `ENXIO` I will `stat` the path, and if `S_ISSOCK` is true I throw with a socket reason. `NotRegularText` has no socket case yet, so I add `S_IFSOCK` with "it is a socket, not a regular file". That matches the new `NotRegularReason` used by the stream input. I check `stat` only on `ENXIO` so that other errors still report their own errno.

For wide encodings, I wrap the source in `ReadFileLines` with `RefuseWideText(..., path)`, as the in-place and stream paths also do. That way a UTF-16 page is refused at its first read on every route, not just some of them.

In `AtomicFileWriter::Create`, a failure at `O_EXCL` creation currently goes through `Fail(err)`. That appears to produce the same `kCannotCreateFile` error a failing write produces, so the reporter says "cannot write". Instead I throw directly with the detail "cannot create a file in its folder: " followed by the errno text. The reporter passes through any `kCannotCreateFile` detail that begins with "cannot ", so it will show this text as written.

Tests should cover three things. A socket operand should give the socket reason. A UTF-16 file should be refused when read through `ReadFileLines`. A read-only folder should make the atomic writer report the folder wording, not "cannot write".